PopupTableView handles its delegate by hand. It keeps a raw pointer, a QPointer and a flag so that it stops handing out a delegate QObject that has been destroyed. This bookkeeping is easy to get wrong and is probably repeated in other views. It should be replaced with a shared weak-delegate holder that behaves the same way.

Today PopupTableView stores three members: `delegate_`, `delegateObject_` and `delegateIsObject_`. `setDelegate` assigns the raw pointer and `dynamic_cast`s it to QObject to fill the QPointer and the flag. `delegate()` returns nullptr when the delegate was a QObject and the QPointer has gone null. Otherwise it returns the raw pointer. All three fields have to be kept in sync by hand. I want one member of type `WeakDelegate<PopupTableViewDelegate>` from platform/views/WeakDelegate.h. Then `setDelegate` becomes a plain assignment and `delegate()` becomes `delegate_.get()`.

Two behaviours must survive. A non-QObject delegate is returned as long as it is set. A QObject delegate reads as nullptr once it is destroyed. I need to check that `WeakDelegate` supports assignment from a raw pointer and does the QObject detection itself. Tests should cover three cases: a destroyed QObject delegate yields nullptr, a plain delegate is returned unchanged, and setting nullptr clears it.